Several test files and headers in the project are out of step with the project's clang-format configuration. In this test file, includes are out of sorted order, some brace-initialized test case tables pack several entries onto one line, and some calls run past the column limit. The result is that any run of the formatter rewrites lines nobody meant to touch, and that noise clutters reviews. The goal is for the file to match the formatter's output exactly. Test behaviour and assertions must not change, so that a later formatting check can pass without hiding real edits.

At present the file includes DynLib.h before PellamApp.h. That is the alphabetical order, but not the order clang-format's include sorting produces. The sorting looks case-sensitive, but that cannot be why "PellamApp.h" ends up ahead of "DynLib.h", since "D" sorts before "P". That rule does explain the header where "CString.h" moves ahead of "CommonFunctions.h". PellamTestSupport.h already sits in the right place.

The task-type table in DescribesItsTaskTypes packs two entries per line and aligns them in columns, which the formatter no longer keeps. The keywords-group test has two AddSource calls that run past the column limit. The first entry of the stop-during-run cases table is also too long. I judge the overlong lines by how the formatter reflows neighbouring code in the other test files, not by a measured limit. I have not counted exact widths.

I will apply clang-format itself rather than hand-edit to some guessed style. The tool's output is the definition of correct here, and hand-formatting would just drift again. The result should be one entry per line in the task-type table. The two overlong AddSource calls should break after the assignment with the call on a continuation line. The third AddSource call fits and stays on one line. The long keywords case should have its name, type and parameter map on separate lines.

The include swap is the only change that could alter meaning, since headers can depend on earlier includes. PellamApp.h probably does not rely on DynLib.h being included first, but I still need to check that it compiles on its own. The parameter enum header, the run-result tests and the highlight tests need the same treatment. In those files, alignment columns and line breaks shift without any change to values or string literals.

No new test is needed. The existing suite should pass unchanged, and that is what shows the reformat is purely cosmetic. A clean, no-op run of the formatter over the tree is what pins this down.